The contract list windows, and the "Środki pomocnicze i przedmioty" list, open at a fixed designed size. Their controls sit at absolute positions, so the user cannot maximise them or make good use of a bigger window: the grid stays the same size and the buttons stay where they were drawn. This is a problem on large screens and with larger fonts, where text can be cut off. These windows should be resizable and maximisable. The grid should take up any extra room. The search row and buttons should keep their designed places and never shrink below their designed sizes.

Right now the ContractListWindow constructor hands the twips-derived size straight to frameListWindow, and every control keeps the absolute geometry it was made with. Nothing reflows when the window changes size, and frameListWindow probably pins the window at that size. frmSrodki does the same with a fixed 980 by 600. I'll stop passing a size to frameListWindow, add the maximise hint, and keep the designed size in m_designed so it can serve as the least starting size after layout.

For the base class I want one generic layOutDesigned() instead of a hand-written layout for each subclass. The windows differ only in which buttons they have, so the method rebuilds the layout from what exists. If there is a search row, it goes on top: label, box and button, with the box's minimum width set to its current width and a trailing stretch. For that, makeSearchRow also has to remember the label and the button. Below it sits the grid with stretch factor 1. Then come the direct-child push buttons other than the search button, sorted by x. A button whose x lies past half the designed width starts the right-hand group, so a stretch goes in before it. If no button crosses that point, a final stretch keeps them all on the left. keepDesignedSize keeps each button's designed size as its least size, so buttons never shrink. At the end the window is resized to the designed size expanded to the sizeHint, which matters when large fonts make the hint bigger.

Subclasses have to call layOutDesigned() once all controls exist; frmUmowaProdukty does this before previewKeys(). frmSrodki has a bottom description and two closing buttons, so it gets its own layOut(). A test should open each window at several font scales and check that no control is clipped or overlapping and that the grid grows when the window does. A readable PrintTo for the test cases will help with failures.